On a scaled display (for example 200%), the picture in the About dialog is drawn at only a fraction of its box, or looks blurry, instead of filling the frame sharply. The application icon should fill the picture area crisply at any screen scale, just as it does at 100%.

Today frmAbout::StyleControls gets the window icon, or a stock desktop icon if that is null. It asks for a pixmap at Image1->size() and smooth-scales it to that same size. Both sizes are in logical pixels, and the pixmap gets no device pixel ratio. On a screen with a ratio above 1, the label then shows a bitmap with too few device pixels: a fraction of the box, or a blurry upscale. The existing comment already aims to draw small stock icons up to the picture's size, so the fix should keep that intent but work in device pixels.

I read devicePixelRatioF() from Image1 and pass it to icon.pixmap. I scale to Image1->size() times the ratio, then set that ratio on the result so the label shows it at its logical size. The scale step stays, because small stock icons still need enlarging. A test should grab the dialog on a scaled screen and check the picture fills the frame. Related screenshot code in another file now handles the grab's device pixel ratio too.